Deciding whether a SQLite companion file (journal, WAL and so on) of another user belongs to a legitimate writer goes by the database's mode bits only. On file systems with POSIX access lists that judgement is wrong both ways. A colleague granted write through a named entry has his companion files treated as foreign. A group member whom the list keeps from writing is accepted. The companion files we share with the team also get only the database's mode, so they can be writable by people who may not write the database. The system's real verdict, access list and mask included, should decide both.

Today `ownerMayWrite` takes the companion's owner and the database's `stat`. It accepts this process, the database's owner, and anyone at all when `S_IWOTH` is set. Otherwise it accepts a member of the file's group when `S_IWGRP` is set, checked through `isGroupMember`. Once a file carries an access list, the group bits of `st_mode` are the mask and not the owning group's rights. So a named user or group granted write is refused. Worse, a member of the owning group whose own entry lacks write still passes, because the mask allows it. Both `companionAllowed` and `foreignCompanionFile` rely on this check, so both inherit the error.

I want the check to ask what the system would actually allow. The folder code already holds an `AccessList` and a `grants` routine that knows owner, named entries, groups and mask, and it treats the superuser as allowed. The companion check should use the same machinery through a `userMayWrite(user, stat, list)` that takes the user's groups from `groupsOf`. `isGroupMember` then has no callers left and can go. I keep the cheap answers up front: this process, and the database's owner, who can always give himself the right anyway. The world-writable shortcut goes, since the list's other entry covers that case.

The list has to be the database file's own list. `stat` follows a symlink, but reading the list by the given name might not. So I resolve the path with `std::filesystem::canonical` first and read it with `AccessList::ofPath` against the status already taken. If resolution fails or the list cannot be read, there is no list, and anyone but self or owner is refused. That refusal is the cautious outcome when the database vanished between `stat` and the lookup. I still need to check how `ofPath` behaves on a file system without access lists; probably it yields the list implied by the mode, which keeps the old behaviour there. For this I need `ownerMayWrite` to take the database path, and both callers already have it.

The same gap exists in `shareWithTheTeam`. It copies `database.st_mode & 0666` onto the companion. When the database's list has named entries, that mode would let a group member write a journal that gets played back into a database he may not write. In that case I give the companion the database's list instead. If the companion's owner is not the database's owner, I add a named user entry so the database's owner keeps his owner rights on it. The mask is recomputed with `withMask`. I compare the result with the file's current list and write only when they differ or that list cannot be read. As with `fchmod`, a failure to set it is ignored. After that I return and skip the mode path. Without named entries the old `fchmod` stays as it is.

Separately, the rebuild code now needs `companionSuffix`, to leave alone temporary files that SQLite still has locked. So it moves out of the anonymous namespace, and it needs a declaration in the header, which I still have to add or confirm.

Tests should pin down several cases. A named user with write through the list is accepted. A member of the owning group whose group entry lacks write is refused even when the mask grants write. A database reached by a symlink is judged by its target's list. A world-writable database without a list still accepts anyone. A shared companion ends up with the database's list, plus an entry for the database's owner when the two owners differ. A database without named entries still leaves the companion with the database's mode.